In the preview dialog, added and removed lines of the diff are tinted only behind their characters. The green or red band stops where each line's text stops, so short lines get short ragged patches, and empty lines inside a change get no tint at all. That makes a hunk harder to scan than it is in an ordinary diff viewer. Added and removed lines should be tinted across the full width of the view, the way diff tools show them, while the text colours stay as they are now. The dialog should also open slightly wider so long lines fit.

Right now `formatOf` returns a single `QTextCharFormat` per line. For lines starting with "+" or "-" it sets both a foreground colour and a background colour on that character format, and the constructor inserts each line's text with it. Each new block is opened with a default `QTextBlockFormat` and a default char format. A character background only paints behind the glyphs that carry it. The tint therefore ends at the last character, and a line with no characters paints nothing. That causes the ragged look.

What I want is the background on the block, because a block background fills the line across the viewport. So `formatOf` needs to hand back two things: a block format and a char format. I'll make it return a small struct holding a `QTextBlockFormat` and a `QTextCharFormat`. The added and removed cases put the background on the block and keep the foreground on the text. File headers, "@@" hunks and flush-left bold lines only touch the char format, and their block format stays default. I could keep the char background as well, but that would just paint the same colour twice. I could also paint whole rows in a custom widget, but that is far more machinery than the document model already offers.

Block formats have to be applied when a block exists. For every line after the first, I pass the computed block and char formats straight to `insertBlock`. The first line is special. The document already has an initial block that the cursor sits in, and `insertBlock` is never called for it. So I call `setBlockFormat` on the cursor there; otherwise the first line would lose its tint if it were an added or removed line. Passing the char format to `insertBlock` also means an empty block's own char format matches the line.

There is one odd case. A line whose first characters are "+++ " or "--- " is a file header, and it gets the bold weight only. It must not get the tint, and it won't, since that check comes first. An empty line returns the default struct, which gives no tint. It is not treated as part of a change, so that behaviour stays as before. I'm also widening the initial size from 110 to 120 character widths. With the tint now running edge to edge, a line that wraps shows the colour on two rows, so a little more width helps.

For a test, I'd build a preview containing a "+" line, a "-" line as the first line, a "+++ " header and a plain context line. Then I'd check each `QTextBlock`'s `blockFormat().background()`: green and red on the change lines, none on the header and context lines. The first block needs the correct tint too. The char format's foreground should still be the dark green or dark red, with no char background set.